Test files locate the bundled sample logs and the build's generated icons through compile-time source and binary directory macros, each spelling out the path itself. Tests should reach samples and build outputs in one consistent way, so the location can be resolved in a single place rather than hard-wired into every test file.

Today the stats charts test builds its sample folder from the FENRIK_SOURCE_DIR macro joined with "/samples" as a QStringLiteral, and separately spells out the full "/samples/fsample1.log" path for the chart check. Many other suites repeat the same pattern: GUI tests, CLI tests, report tests, and the about box test, which uses FENRIK_BINARY_DIR for rendered icons. Because the path is baked in by string-literal concatenation, there is no single point where the root directory can be decided or changed, and every file that reads samples duplicates the "/samples/" convention.

I am routing all of these through a shared testing helper header, testing/test_paths.h, that offers SourceDir(), BinaryDir() and SamplePath(name) returning std::string. Qt call sites wrap them with QString::fromStdString, and plain C++ ones use them directly. Where a test lists the whole folder, I keep the directory form, SourceDir() plus "/samples". Where it names a single file on its own, I use SamplePath; where it names several, some join them to SourceDir() plus "/samples/". Behaviour should stay identical, so the existing tests are the check: they must still find the same files, and the icon test must still skip when no PNGs were drawn.